The out-of-line row helpers, compareRows here and exportRows in the export code, are marked noinline with the GNU-only double-underscore attribute syntax. We want them written in the project's standard C++ attribute form, keeping the same behaviour, so the declarations read consistently with modern C++ style.

compareRows walks rows [y0, y1) of the old and new buffers a 32-bit word at a time. It records differences into the RowDifference band it is given. It is kept out of line on purpose: per the comment, the compiler vectorizes the loop only when the values arrive as parameters, and not once it is inlined into the band's closure. The noinline marker therefore carries weight and must stay. Its spelling, __attribute__((noinline)), is the old GNU extension form.

I am switching it to [[gnu::noinline]], the standard attribute syntax with the gnu namespace. GCC and Clang give it the same meaning, so codegen should not change. Dropping noinline, or using a different mechanism, would risk losing the vectorization the comment describes. exportRows gets the same respelling so both helpers match. I'll grep for any remaining __attribute__ uses that should follow. I'm only re-indenting the wrapped parameters; the signatures stay as they are. No behavioural test is needed beyond the existing ones. At most, a build check confirms the symbols still come out as separate, non-inlined functions.